The pull-up/pull-down cell in the signal details grid shows a mark, but hovering it always gives an empty tooltip. Users can't tell whether the pull comes from the pin itself or from an alias. The cell should show a tooltip that explains the mark.

Today SetPupdCellStyle picks the cell's control from the four flags through KXPupdControl. It then always sets the tooltip user attribute to an empty string. So the same four flags (localUp, localDown, aliasUp, aliasDown) that choose the mark never reach the text. Adding a second helper that maps the flags to a tooltip would put the case analysis in two places, and they could drift apart. Instead I want one lookup, KXPupdMarkOf, that returns both the control and the tooltip as a single KXPupdMark. The cell style then reads both fields from that one result. Write-locking and WriteCell stay as they are.

KXPupdControl probably has other callers, so those still need a look: they could move to the new lookup or keep the old helper. The edge cases are every flag combination. That includes none set, where the tooltip may well stay empty, and conflicting local and alias pulls. A test should check that each combination gives the same control as before, plus the expected tooltip text.